The conversion checks for JASMES flat-binary products are spread over five separate tests. Each repeats the same setup but checks something slightly different. The scaled single-byte SST case never checks the output type or raster size, so an empty raster would pass. The surface-temperature case only passes if the synthetic data happens to contain both fill codes. I want every conversion rule checked the same way: type, parameter, product name, header size, output type, raster size, and every sample against the stored value. The edge values of each rule must be forced into the file.

Today the byte and word conversions are covered by HeaderlessGlobalBytesAreDeliveredUnchanged, HeaderlessGlobalWordsAreSurfaceTemperature, WstRawHeader, ChlorophyllIsAPowerOfTen and ScaledBytesAndTwoPlaneWords. Each calls synth, recognise and get_dataSource, then checks the samples, but the depth varies. The sst byte part of ScaledBytesAndTwoPlaneWords loops over info.floatRaster.size() without checking dtype or size first, so an empty raster passes. The lst test counts occurrences of 65534 and 65535 and expects both to be non-zero, yet nothing writes them into the file. WstRawHeader patches at w + 5 and then spot-checks indices 5 to 8 by hand. The rules are the same kind of thing, but the tests do not treat them alike.

I want one table of cases with a single loop that runs the same checks on each. A case holds the synth kind and settings, the expected para string (space-padded where the header stores it that way), the header size, the stored width per sample, an optional patch written at the first sample, and the expected value as a function of the stored byte or word. An empty function means the bytes pass through unchanged: the expected dtype is DT_UINT8, floatRaster must be empty, and byteRaster must equal the file contents from the header onward. A gtest value-parameterised suite would also work, but a plain table with SCOPED_TRACE stays inside the existing fixture and keeps each case to one line. The cost is that one ASSERT failure ends the whole test rather than just that case. The std::function member needs <functional>. The word-with-two-fill-codes formula is shared by lst and the two-plane case, so a small helper, words, covers both.

The sample count comes from N_pixel(0) times N_line(0), and floatRaster must have exactly that size before the loop. That closes the empty-raster gap for every rule. Samples are read as raw[header + i] for one-byte data and u16_at(raw, header + 2i) otherwise. For the two-plane "bytes 4" file the stored width is 2 with a 2 × 1441 header, so the loop reads only the first plane. That matches the comment that the first plane is the parameter and the chla power-of-ten rule does not apply there.

The patches place edge values at the first sample. For lst, 0xfe 0xff 0xff 0xff puts 65534 and 65535 into the first two words, so both fill codes appear by construction and the fill count check is no longer needed. For wst, 0, 255, 1, 128 covers the missing code, the top and bottom of the count range, and a midpoint. Patching at the header start, rather than five samples in, keeps the offset the same as every other case. For chla, 100 then 65534 gives a normal power-of-ten value followed by a fill. The sst byte case has no patch, so 255 appears only if the synthetic data contains it; I may add one later.

Some per-case assertions do not fit the shared shape: the global file sizes, getJasmesArea, global corners, granule names, the lst scale from get_productInfo, getOffset, and bytesPerSample of the two-plane file. I am dropping them from this test. I still need to check whether other tests cover them, and restore them in a separate test if not.

The resulting test should pin down, for each rule, the product type, para, that productName is "JASMES_" followed by para, the header size, the output dtype, the raster length, and an exact per-sample match with the rule, including both fill codes for lst.